When a table in one of the shipped Markdown manuals is broken, the rendered PDF quietly shows part of it as plain paragraphs of "|" text. A blank line inside the table causes this, and so do rows that lack the header and separator lines above them. Nobody notices until a reader finds the garbled page. The document renderer should refuse such a manual and fail the build, naming the offending row, the same way it already fails on a missing picture. Ordinary text that happens to start with "|", such as "|ε| の値", must still render.

Right now the renderer sets the page size, reads the Markdown into a QTextDocument with setMarkdown, and then calls load_pictures. That call fails the build when an image is missing or unreadable. Nothing checks tables. If the Markdown reader does not accept a group of rows as a table, for example because a blank line splits it or the header and separator are missing, those lines end up as ordinary blocks. The PDF then prints them as literal pipe text and the build stays green.

I want the check to run on the parsed document, not on the raw Markdown, because the reader's own decision is what the printout shows. After setMarkdown I walk every block. I skip any block whose QTextCursor reports a currentTable, and flag any remaining trimmed text that starts the way a row does. Matching only a leading "|" would be too broad, since prose like "|ε| の値" starts with "|" as well. So the pattern requires the pipe to be followed by whitespace, another pipe, a colon or a dash. I report every offending block rather than stopping at the first, printing up to 60 characters of each with the source name, and then return 1 before pictures are loaded. That way one run lists every bad row.

This in-renderer check cannot catch a row broken over two lines, where the reader makes an extra row out of the tail, so that case needs a test. The test should count rows the Markdown writes, using the same start pattern minus separator lines. It should compare that with the rows of the QTextTable frames the reader builds, for each shipped document. The reader needs a QGuiApplication for fonts, so the test has to create one, offscreen if no platform is set.